Favourites are only written when the program exits. A crash, a kill or a session logout loses everything added since start, and a failed write throws with nothing useful shown. Two windows open on the same Favourites file overwrite each other's additions. A favourite removed by right-click cannot be brought back. Palette files that fail to load each pop up their own message.

Favourites should be saved a moment after every change, and closing the window should save them. Two windows should keep what each one added, and Ctrl+Z should bring back the last removed favourite. Each change should be noted in the status bar. Load problems should appear together in one dialog, and the button's tooltip should name the Favourites file.

Today TMainForm keeps favourite changes in memory. FormDestroy writes them once, and only if they were modified, and a write failure throws. ShowLoadErrors passes each TLoadError message to ReportError, one after another. So the only save happens at the very end of the process. Anything that stops the process early loses the session's favourites, and a failed write during teardown is the worst moment to surface an exception. The load errors arrive as a row of separate message boxes that give no context.

I want a save shortly after each change, not on every keystroke-sized change one by one. I'll add a single-shot QTimer, timerSave, with an interval of SaveDelay = 500 ms. A change starts it only if it is not already running, so a burst of additions gives one write. A change made during the wait must not push the save later, or steady activity could postpone it indefinitely. I considered restarting the timer on each change and rejected it for that reason. SaveFavouritesNow is the public entry point. The timer calls it, and so does closeEvent, so the file is written while the window is still up and a problem can still be shown against it. FormDestroy stays as the last save, through SaveFavouritesAtEnd. FEnding marks that a failure at that point is final. In that case the report to ReportError should include the favourites themselves, so the user can recover them by hand instead of losing them.

Two windows on one file need a QFileSystemWatcher, watchFavourites. It watches the file and its folder, because writers that replace the file by rename drop a file-only watch. On a change I'll reload and merge, so each window keeps what it added, and FSaving lets me ignore the notifications caused by my own writes. ChooseFavouritesLocation runs before LoadPalettes. When Favourites.gpl exists but is unreadable, the library probably redirects saves to a target beside it. The tooltip then names FavouritesSaveTarget, and ShowLoadErrors adds a note that the original is left alone. I'll store the translated tooltip in FFavouritesToolTip before ShowFavouritesFile appends the path, so a later change of target does not stack up path lines.

Undo needs memory of what was removed. FRemoved holds entries and their indices, newest last. actUndo on Ctrl+Z pops the last one and reinserts it at its index, clamped if the list has since shrunk. NoteAddition and NoteRemoval, through ShowStatus, put each change in the status bar. NoteAddition takes an existing index, which probably covers adding a colour that is already present.

Save problems must not nag. ReportSaveProblem keys on the kind of problem, and FShownSaveProblem remembers the last one, so a repeating timer failure is reported once and not every half second. ShowLoadErrors becomes one TLoadErrorsDialog. Palette files are listed by their name under palettes/, and anything else by its full path. Favourites comes first, then the rest by name, because directory order means nothing to the user.

Tests should pin several things. The interval must stay below a second, the timer must be single-shot, and nothing is written immediately after a change. A second addition within the wait must not extend remaining time, and both additions must land in one save. A right-click removal is saved the same way. Closing the window writes the file and leaves the timer idle. Two windows on one file each keep their own additions. Ctrl+Z restores a removal. The German tooltip must gain the "Favoritendatei" line, and the load-errors text must be translated. No stray ReportError calls may occur in normal runs.